The fake D-Bus service used in tests cannot simulate a document that changes on disk while a request is being handled. We need a way to script that, so tests can check how the client reacts when a file is edited mid-signing.

The fake server reads a scripted answer for each call. It can already delay the reply, exit the process, answer with a D-Bus error, write bytes to the "outbuff" path, or copy a file there. None of these touches the input document, so a test cannot reproduce a user editing the file while the service works. I'll add an "alter" key whose value is a path. On receipt the server opens that file in append mode and writes one byte. Appending changes both the size and the content, which should be enough for any hash or size check the client probably does. I'll do it just after the exit check, so "exit" still wins, and before the output is written, which matches "on receipt". If the open fails I'll skip it silently, the same way the existing optional actions are handled.

The header comment needs the new key documented. A test should pin down that a document changed during the request is detected and reported rather than accepted silently. Which client check that hits still needs a look.